Today a planar face can be built from closed space curves only as one face, where one chain is the outer boundary and the rest are its holes. Nested loops, such as an island sitting inside a hole, cannot become several faces. Callers need one call that accepts chains in any order and returns every face with the right holes.

CreatePlanarFaceWith3DCurves builds one face. It treats one chain as the outer boundary and the others as its holes, with all chains lying in one plane within tol. With three nested squares, which are outer, hole and island, that model fails, because the island is not a hole of the outer face. I plan a sibling, CreatePlanarFacesWith3DCurves, that sorts chains by nesting depth. A chain inside an even number of others bounds a face, and the chains directly inside it are its holes. The faces are appended to out. I can probably reuse the single-face path for each group instead of writing new trimming logic.

The test needs to pin down that input order does not matter, so I pass the hole first. It checks that two faces come back, that their areas total 100 − 4 + 1, and that the larger face is 96. That shows the hole is cut from the outer face and the island stands as its own face.